The list view can only append rows or clear them all, so a refresh that finds one row new, one gone and one changed has to rebuild the whole list. That throws away the user's place: selection, scroll and the handles other code holds to rows. We need to put a row in at a given position, take a single row out, and change one cell, with the sort, filter, selection and existing handles carrying on correctly. A removed selected row must leave nothing selected. The list should also show what the last refresh did: new, gone and not-current rows, and changed cells with their previous text. These marks should reach the view as colour, bold and an accessible description, and be clearable.

Today ListModel names each row by a serial and finds a row's position by arithmetic. RowOf subtracts m_firstId from the serial, IdOf adds the row to it, and ClearRows advances m_firstId by the number of rows dropped. That only works because rows are appended at the end or cleared together. Its data() also answers nothing for any role other than display and edit, so a row has no way to look different.

Once a row can go in between or come out, serial minus first serial no longer equals position. Keeping one map from serial to position for every row would fix that, but a long table is the common case and it is almost always a plain run of appends. So I keep the arithmetic while the run is unbroken and fall back to a lookup once it breaks. Each row stores its own id. A flag records whether ids are still consecutive, and an unordered_map of positions is rebuilt lazily when it is marked stale. IdOf can no longer be arithmetic, and a NoRow constant names the serial of no row. ClearRows restores the consecutive state. The subtle case is an append that follows removal of the last row. Its serial skips one, so the run breaks even though nothing was put in between. The test pins this down by removing item 3, adding a row, and checking that Item(3) returns that handle.

On the ListView side I need InsertItem, RemoveItem and ListItem::SetSubItem. An index out of range for InsertItem just appends. RemoveItem is where I have to be careful. If the removed row is selected or current, Qt would otherwise move the current index to a neighbour, and a later action on "the selection" could hit a row the user never chose. So I clear the selection and the current index first, which tells the row it is deselected while it still exists, and only then remove it. Removing an unselected row must fire no selection change at all.

For marks, a per-row pointer keeps unmarked rows cheap. It stays null unless a refresh marked the row, and the marks type lives in its own header. data() answers the extra roles only when the pointer is set. A changed cell gets a background and a bold font, and its description reads "changed from" and the old text. A new, gone or not-current row gets a background and a description on every cell. The other cells of a row that only has a changed cell stay plain. ListItem gets Mark, SetMark, MarkChanged and Changed, and ListView gets ClearMarks.

The tests have to cover handles surviving inserts and removals, under both the agent's order and a descending size sort. They should check that an inserted row lands where the sort puts it, and that a removed row's handle becomes false. The selection must survive removal of another row and be cleared, with exactly one deselect event, when the selected row goes. The filter must see the current rows, and editing a sub-item must re-sort.

For marks, I look the data up through the shown position so the sort cannot hide a mistake. I check the description, background and bold for each case, then check that ClearMarks removes them and resets Changed. The test needs QFont included to read the bold flag.